The main window's title bar can end up off the screen or under the taskbar. Today its client area is set to the screen's available area, so the frame and title bar spill past the usable space. When the size preference is under 100%, the window is centred on the whole screen, which can overlap panels, and it is always placed on the primary screen. The whole window, frame included, should stay inside the available area of the screen it is on.

Right now the constructor calls setGeometry with the primary screen's availableGeometry. setGeometry places the client area, not the frame, so the title bar and borders sit outside that rectangle and the top can be pushed off screen. In runLoadSequence, when FormSizePercent is below 100, the window takes that share of screen->geometry() from the primary screen, is centred on it, and is applied with setGeometry again. That ignores taskbars and panels and the frame. It also ignores the window's own screen on a multi-screen setup. I'll use the shared helper common::fillWithFrame from common/ui/ScreenFit.h, which sizes the window so that its frame fills the given rectangle. Other windows such as the CW strings window and the logo window are getting keepOnScreen from the same header, so one fitting rule covers them all.

For the reduced size I keep the current behaviour of taking a percentage of the whole screen and centring it on the screen's centre, but I clip the result with intersected(availableGeometry()) before filling. The window then never sits over a panel, even if that makes it a little smaller or off-centre. I switch to this->screen() so the window stays on the screen it is already on. A test should check that frameGeometry lies within availableGeometry after construction and after a reduced-size load. It should also cover a panel on one edge, where the intersected rectangle is no longer centred.